The host contract test exercises whole-pixel field shifts but never checks fractional (sub-pixel) shifts under the conditions a real host process creates. A host often runs the x87 FPU at 53-bit precision and may leave MMX registers dirty when it calls the module. If the module's interpolation depends on default FPU precision or a clean FPU/MMX state, the filter weights come out wrong, and nothing catches it today. I want the contract test to confirm that every fractional phase still produces the exact expected interpolation weights when run under those caller conditions.

The test driver already runs the module through a set of contract checks from main: service calls, range display and field shifts. Each one builds a Host, fills host.edit, sets track values, runs a frame and compares the pixels against an expected copy. CheckFieldShifts covers whole-pixel offsets. Nothing drives the fractional part of a shift, and nothing alters the FPU or MMX state around the call. That means a module that computes its interpolation taps with floating point, or that leaves MMX in use before touching x87, could pass every current check and still misbehave inside a real host.

I plan a separate check that loops over phases 1 through 7. For each phase it sets host.track[1] to -phase, which is a shift of -d/8 with no whole-pixel part. The input is an impulse at column 4 of row 0: 32767 in channel 0 (y) and -32768 in channel 1 (cb). With an impulse, the output is just the tap weights laid out in reverse, so weight i of the phase lands in column 5 - i. I give the 4-tap table as Q15 integers and derive the expected values from it. For y the value is weight × 32767 / 32768, truncated by integer division. For cb it is simply the negated weight, which covers the full negative range. The rest of the frame is zeroed with std::fill, which is why the algorithm header is needed. Zeroing means any stray output shows up in the comparison.

The environment only matters on i386, so the setup goes under __i386__. Before RunFrame I save the control word with fnstcw, set the precision-control bits to 53-bit, and dirty MMX with pxor on mm0. Afterwards I run emms and restore the caller's control word before CheckPixels. That keeps the harness's own comparisons and later checks unaffected. I prefer reproducing the hostile state directly over reasoning about the module's internals, because this is a contract test of observable behaviour. On other architectures the check still pins the weights, just without the environment tweak.

The label text gives the phase and the conditions, so a failure points at a specific phase. Phase 0 is left out of the loop because it is an identity shift, and whole-pixel behaviour is already covered elsewhere. The new check is called from main after CheckFieldShifts.